The program's texts are now UTF-8, but the receive window and the modem still give Windows-1252. The header that finds the partner's name, QTH and locator does not say which encoding its input and results use. A received "LEÓN" should reach the QTH box intact, and a name check should not accept accented letters.

The header comment describes searching the receive window's text in capitals for "NAME IS", "QTH:" and a locator word. It says nothing about encoding. That was harmless while everything was Windows-1252. Now the entry window's boxes go through ToQString and FromQString as UTF-8, and the log look-ups take UTF-8 callsigns. So the boundary must be stated: the searched text, the callsign looked for and the words found are all the modem's Windows-1252. The caller, probably CargarNombreYQTHAutomaticamente, converts the callsign in and the found words back out to UTF-8.

I keep this module in Windows-1252 and do not convert the whole receive text. The module only deals in ASCII keywords and capitals, and the callsign look-ups elsewhere take the same line. I also note that ValidarNombre gives the same answer for either encoding. It accepts only A to Z, so a byte such as 0xD3 or any UTF-8 lead byte makes it 0. A test should pin down that "LE\xD3N" in the received text fills the QTH box as "LEÓN", and that ValidarNombre("Juan") stays 1.